Switching profiles writes wwwc.ini in the locale's code page, which is the wrong one. WWWC reads the file in a code page of its own: under Wine with a Japanese locale, that is CP932. The profile values come from trelvy.ini, which is UTF-8. So a Japanese proxy user name reaches WWWC garbled, and `--current` cannot find the profile that matches. Any character that the target code page lacks is silently stored as "?".

What I want: values are written in WWWC's code page, and a value that cannot be represented there is refused rather than substituted. `--current` should compare values the same way the switch writes them, so it still finds the active profile. A profile whose value would have been mangled is never reported as current.

Today `platform::toAnsi` returns a plain byte array and turns every unrepresentable character into "?". The shell-options test still uses it directly, calling `startsWith` on its result. The switch writes wwwc.ini through the same locale-based conversion, which is probably why the end-to-end test expects EUC-JP bytes in wwwc.ini. The trouble is that wwwc.ini belongs to WWWC, and WWWC reads it as CP932. The "?" substitution makes it worse: a stored value silently differs from the one the user typed, and nothing reports the loss.

I will make the conversion fallible, returning an optional. Callers that store text must handle refusal. Only display output (the terminal) keeps "?" substitution, through a separate display variant. Callers that know their text fits, such as the Help usage check here, can simply take `.value()`. I also need a conversion to a named code set, so the end-to-end test's `cp932` helper can build expected bytes without changing the process locale. The ini class gets a per-file code page, so truncation and encoding happen in that file's own code page. `switchProfile` returns an outcome instead of a bool, reporting whether it wrote and which key did not fit. A refused switch leaves wwwc.ini untouched. I prefer this to an override of the locale, because trelvy.ini and wwwc.ini are legitimately in different code pages at the same time.

`--current` must convert each profile's values from trelvy.ini's UTF-8 into WWWC's code page before comparing them with the wwwc.ini bytes. If a profile's value cannot be converted, that profile never matches. In particular, a wwwc.ini holding "Caf?" must not match a profile holding "Café": the status should be 1. Tests need a way to set WWWC's code set, with a reset afterwards. I will use an RAII restore in the test, plus the fixture TearDown in the code-page tests.

This test pins down three things. First, CP932 bytes for 山田 in wwwc.ini identify the profile "Yamada" with status 0. Second, "Caf?" matches nothing. Third, the round trip holds: `/p yamada` writes `pUser` as the CP932 bytes, and `--current` then finds Yamada again. The edge cases are lone surrogates, emoji, and CP1252 unable to hold kanji. I also have to handle CP932 escape runs decoded from undecodable bytes, which must pass through as the original bytes.